In the company picker, typing in the type-ahead box finds a company, but picking one near it means leaving the box for the list. Up, Down, Page Up and Page Down pressed in the box should move the list selection, while the focus and the typed text stay in the box.

Today the type-ahead box txtClientList only drives selection by its text. The dialog already has an event filter, installed on the list viewport, that empties the box on mouse release. Arrow keys in a QLineEdit probably do nothing useful for the list. I want to install the same filter on txtClientList and catch KeyPress for Up, Down, Page Up and Page Down. That is simpler than subclassing the line edit or forwarding the events to the QListView, and it reuses selectRow and selectedRow, so the label updates just as it does for typing. Each of those keys returns true, so the box keeps its text and its focus. Every other key passes through.

For the page step I take the viewport height divided by sizeHintForRow(0), minus one, with at least 1 for each value. I clamp the target to the valid row range. If nothing is selected, Up starts from row 0 and Down from -1, so Down lands on the first row. I skip all of this when the list is empty. The test types "ZE", then presses Up once to reach row 1 with "Company Id 1". Two more Ups stop at row 0. Down goes back to row 1, and the text must still read "ZE".